The model page is bound too tightly to the main window. It reads the selected model from the main dialog, steps the selection there, reloads the model combo there, and asks the main dialog whether the first-setup wizard is open. When the user leaves the model-details view of an entry, the page reaches into the window's current entry, writes the data back and navigates to the entry page itself. Each page should stick to its own job, and the entry page should handle model details for its own entry. For the user, nothing should change.

Right now TModellPage uses a wide set of calls on the main dialog: GetSelectedModell, StepAuswahl, FillComboModell, IsErstEinrichtungOpen, CurrentEintrag, ShowModellDetails and ReturnToEintragPage. The worst case is btModellZurueckTap. After checking the mandatory fields, it fetches the window's current entry. If there is one and the grid is enabled, it builds a scratch TFlugmodell from the fields, pushes it into the entry with TakeModellDaten and tells the window to refresh the model details; in either case it then returns to the entry page. So the model page knows the window's entry and the entry page's layout. That is the coupling I want to remove.

Selection handling is moving into its own object, reached through Main().Selection(). The wizard state is moving the same way, behind Main().WizardHost(). The other pages are being converted to this too: the entry page reads Selection().Pilot(), Ort() and Modell(), and the place page reads Selection().Ort(). For this page that means GetSelectedModell becomes Selection().Modell(), and StepAuswahl(sa_Modell, ±1) becomes Selection().Step. Both FillComboModell calls become ReloadChoices(sa_Modell, id): the id after a save, and -1 after a delete. The first-setup check goes through WizardHost(). These are direct renames. Behaviour should stay exactly the same, and the includes for Selection.h and WizardHost.h have to be added.

For the back button, I could leave the logic here and just get the entry through a narrower accessor. But the entry page already owns fEintrag, knows whether its grid is editable, and owns ShowModellDetails. The cleaner choice is for the model page to always build the scratch model and emit EintragDetailsClosed(scratch, editable), then stop there. The entry page gets ModellDetailsClosed(values, editable): if it has an entry and editable is true, it takes the data and refreshes, and in every case it calls Main().ShowPage(this). That moves navigation to the receiver. So the signal has to be connected, probably in the main window, or nothing happens when the user presses back. I need to declare the signal in the header and check that the wiring is there. The mandatory-fields early return stays in place, so an invalid form still blocks leaving the page.

There are edge cases. Before, a missing current entry meant nothing was written and only the return happened. Now the null check is done by the receiver on fEintrag, and the return to the entry page is unconditional there too. Read-only imported entries still get nothing written back, because the editable flag carries the grid-enabled state that used to be tested locally. Building the scratch model on every exit costs next to nothing.

Tests should cover these points. Pressing back with valid fields emits exactly one EintragDetailsClosed carrying the entered designation and the page's values, plus the right editable flag. With empty mandatory fields nothing is emitted. On the entry side, an editable close updates the entry's model data and a non-editable close leaves it untouched, and both end on the entry page. Saving or deleting a model reloads the model choices with the saved id or with -1.